The four cargo columns that release 2.0.0 added for the inland depot trade are spelled out by hand in several places. These include the report row query, the 2.0.0 cargo-columns patch and the cargo column list. The copies can drift apart, so a report or a patch could miss a column the schema has. There should be a single authoritative list that all of them follow.

Today rowsSql builds its optional cargo select list from literal names. It passes tpregno, caccode, trmode and mlo through cargoColumn together with the shipper fields, so a column absent from an older database is handled the same way as the other optional ones. The patch that adds those columns and the list of cargo columns carry their own copies of the same four names. The cause is duplication. The names live in several places, and nothing ties them to the schema definition of the cargo table.

I want Schema to answer the question itself. It should walk the cargo table's columns, skip those that Filing marks as Added, and take the last four, which the header can document as the inland depot columns. The report loop then calls cargoColumn for each of these and appends the shipper columns as before. cargoColumn takes a char pointer, so I pass qPrintable of each name. That is fine because the temporary lives for the full expression. One edge case is order: the schema has to keep these four at the end, before the filing columns. A test should check that the helper returns exactly tpregno, caccode, trmode and mlo, and that the report SQL still selects them (or their fallback) in that order.